The scan progress dialog's texts and the run-progress summary are not picked up by Qt's translation tools under the main window's context. Translators never see them, so they stay in Chinese in every language. All of them should be extractable and translated like the window's other texts.

Both places define a small free `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("TfrmMain", text)`. At runtime that looks up the right context. But lupdate cannot tell that this local function means `TfrmMain`. It probably flags these calls or files them without the proper context, so the .ts files probably never get matching entries. Writing `QCoreApplication::translate("TfrmMain", …)` at every call site would work, but it is noisy and repeats the context string everywhere.

I'll declare an empty helper struct with `Q_DECLARE_TR_FUNCTIONS(TfrmMain)` and call its static `tr`. lupdate understands that macro, the context name lives in one place, and calls keep the usual disambiguation and plural arguments. The same replacement has to happen in the file that builds `RunFiguresText`. The `%1` placeholders and the literal `%` in the total-progress string pass through unchanged. A check should run lupdate and confirm these sources land under `TfrmMain`. It should also confirm that with a translator loaded, the scan dialog's title and cancel button appear translated.